The header comments for the number prefix parsers are incomplete and partly wrong. They say "0" always ends a number, which cannot hold for floats like "0.5". They do not say what `parse_f32` accepts or how it rounds. They do not say where the view is left after a failed parse. Callers need the exact contract.

Today the header says all prefix parsers stop at a leading "0", so "007" reads 0. That is right for the integer parsers. It would be wrong for `parse_f32`, which has to read "0.25" and exponents. The comment also leaves out the float grammar, and it is silent on how far the view moves when parsing fails. I want one accurate sentence about advancing past what was examined even on failure. I want the "0" rule limited to integers. For `parse_f32` I want a short grammar: digits, optional point and digits, optional exponent, or inf/infinity/nan in any case, each with an optional "-". It should also state round-to-nearest-ties-to-even and the NaN bit pattern `kNanBits`, 0x7F800001. Before I commit to the wording, I still need to confirm that each parser really advances this way on failure.

While I am here, I also tidy `nearest_f32_bits`. Today it copies the kept digits into a separate local buffer just to append "e" and the exponent. Instead, `DecimalDigits::digits` can be sized `kKeptDigits + 8`. That leaves room for the extra tail digit plus the exponent, so the text is written in place and `std::end` bounds `to_chars`. I also rewrite the strtof comparison test so the generator places the point while it emits digits. That way it never needs the trailing-"0" patch-up. Tests should pin down case-insensitive inf/nan, the NaN bits, and a ties-to-even case.